An exception thrown while a vesk-cli command runs currently escapes `RunCli` and brings the program down. It never becomes a normal exit. The CLI should instead end with the internal-error exit code and print an "internal error: …" message. An exception that was caught earlier, at an event, should still reach the user.

Right now `RunCli` calls `ParseCommandLine` and then `Dispatch`. Nothing guards either call, so a `std::exception` thrown inside a command unwinds past the failure handling and the output-lost check. I'm wrapping both calls in a try block. In the catch I set `failure` to `ExitCode::InternalError` with the text "internal error: " plus `e.what()`, decoded with `QString::fromLocal8Bit`. After that, the existing `OutputLost` logic treats it like any other failure. The unwinding itself is what leaves the controller in a safe state, so the catch has nothing more to do.

There is a second route. An exception caught at an event calls `Interrupt::RequestForException`. That sets the code to InternalError and stores its text, and `Interrupt::Failed` usually hands that text back as the failure. Some command might still return different text. For that case I compare `failure.text` with `Interrupt::ExceptionText()` and print the exception text to stderr only when they differ, so it is never printed twice. A test should check the exit code and stderr on both paths, and confirm the message appears exactly once.